The game has no working menus yet. It starts straight into the title screen or an attract race, keys go only to the race and the camera, the cursor does nothing, and closing the window is the only way to quit. The menu module needs to be hooked into the main loop: the main menu opens at start-up, keys, Esc and the mouse drive it, it draws over the frame, and it can start races and series, rebind controls, change the bike setup and quit. Starting the game directly into a race from the command line should still skip the menu.

Right now the loop hooks leave room for the menus but never call them. game_key quits on the close box and otherwise sends keys to the screenshot binding and the view keys. game_tick feeds the channels to the local bike and steps the race whenever s_racing is set and the loop is not paused. draw_frame and frame step 5 are placeholders. There is also no single way to start a race. warp_restart and first_race_reset each call race_reset and camera_reset themselves. first_race_reset sets the roost frequency to the command line value or a fixed 1000, and warp_restart never sets it at all. The series path has its own copy of all this plus its own log line. The menus will need to start races, series events and practice runs too, so copying this a third time into the menu code would be wrong.

My plan is to move race starting into one entry point that everything calls: the menus, "--warp" and the command line. It sets the update method, makes the settings take effect, resets the race and camera, reports a missing track on the console, and writes the start log line if it is given a kind name. The settings step covers the roost budget (still taken from "--roostfrequency" when given, otherwise from the roost density setting instead of the fixed 1000), erosion and reflections. It goes in its own function because the menus need to apply settings immediately as well. Series start gets a matching function with a scored flag. That flag has to reach race_series_start, which returns before marking the series as running when the event is practice. The demo path keeps its own log label, since whether the demo actually plays is only known after the reset.

Key order in game_key matters. A binding capture takes the key first, so Esc or a menu key can be bound. Esc goes next, before the open-menu check, because it both opens and backs out of menus. Then the open menu takes every key. Only after that do the race and view keys run. On the title view those keys are skipped, since there is no race to act on. The close box still quits at the top.

In the tick, I split the race work into run_tick so the menu bookkeeping stays readable. While a menu is open, the bike and camera get zeroed channels. Offline, with the player's own bike in view, the race is held still. Online, and behind the attract race, it keeps running. Menu-driven bindings changes rebuild the loop's binding rows, and a menu quit sets loop->quit. A setup change waits until bike_apply_setup accepts it, which it does once the bike is at rest, and the pending flag is dropped when there is no local bike. menu_tick_begin runs at the end of each tick so the next tick's keys act on the menus again.

For the cursor, I remember the last axis values even while no menu is open. That way opening a menu does not count as a move and jump the selection. The pad is resolved again every frame a menu is open, because a pad can be plugged in at any time. A capture in progress ignores cursor moves, and a held button drags instead of hovering. At start-up, menu_reset runs early, the window and keys are resolved after the window opens, and the main menu opens unless we are connecting or the command line started a race of the player's own ("--race", "--time-trial", "--series", or a demo with "--race-against"). On shutdown, any capture is ended and the menu's window pointer is cleared.

Tests should pin down the following. Quick starts skip the main menu. A capture takes Esc before the menus do. A menu open offline over the player's bike freezes race ticks, but not online. A pending setup applies only once the bike is at rest. Practice series events leave the series state untouched. The render tool's new "--menu" option should let the drawn menus be checked frame by frame.